The chart editor panel's 3D and paging pages have no coverage for the case where a chart handler frees the chart or the form while the user is moving one of the page's controls. On the 3D page this means the zoom and offset bars, driven by arrow keys or the mouse wheel. On the paging page it means typing a new points-per-page value. The handlers involved are OnChangedZoom, OnScrolled and OnPageChange. In each case the handler should run exactly once. After that, nothing of the page should be touched. The chart should end up gone, and the form should still exist unless the handler freed it.

The editor handler tests already check that freeing actions in the panel, such as a pointer click that hides something, stop cleanly when a handler frees the chart or the form. The panel's pages that edit view and paging settings have no such check. The 3D page's SBZoom, SBHOffset and SBVOffset bars write into the chart's View3DOptions, which fires OnChangedZoom or OnScrolled. The paging page's SEPointsPerPage edit changes the points per page, which probably fires the chart's OnPageChange. Any of these handlers can free the chart or the whole form while the page is still inside its change handler. If the page then reads its own controls or the chart, it touches freed memory.

I want one table-driven test rather than a separate test per control. Each entry names a control and a gesture. The gestures mix keys and the wheel: right arrow and a downward wheel on the zoom bar, left arrow on the horizontal offset, an upward wheel on the vertical offset. For points per page the gesture is End and then typing "0", so the value really changes. Each entry runs twice, once freeing the chart and once freeing the form.

The scene needs state that makes every gesture produce a change: 3D view on, two points per page, page 15. I find the target by name with WalkControls after OpenEveryTab, so that the pages exist, then Reach it and focus it if it can take focus. One counter guards all three handlers so that only the first call frees.

The test should pin down that the handler fires exactly once, so nothing re-enters after the free. It should also check that the chart is dead, and that the form is alive exactly when the chart alone was freed. CarryOn then confirms the loop keeps going. Some of the page handlers may need a held/Gone check after the chart setter, the same way ShowEditor and StopEditing check again after SetText. Whether each page handler already returns early after the set still needs checking.